The plot view has no mouse wheel zoom and no drag-to-pan. Today the only ways to change the visible range are the band zoom, zoom out, and automatic scaling. Users want to turn the wheel over a point and zoom in or out around it, on both axes or on one axis alone. They also want to grab the plot and drag it, with the data following the mouse. Logarithmic axes must keep ranges of whole decades. The existing zoom limits should still apply, so that a wheel can neither collapse an axis nor let it grow far past its automatically scaled range.

The header already declares the selection and nudging helpers and ZoomToBand. ZoomToBand changes the bottom and left ranges from a dragged rectangle and refuses to zoom in below 1e-31 (linear) or one decade (logarithmic). There is nothing that takes a point and a wheel delta, and nothing that shifts a range by a pixel displacement. I want both as plain functions on plot_t and pl_rect, kept apart from the widget, so they can be tested without Qt event plumbing. The view will then only translate QWheelEvent and mouse moves into calls.

For a wheel zoom on a linear axis I scale the span about the cursor's value. With f = kWheelZoomFactor^notches, the range becomes at − (at − min)·f to at + (max − at)·f, so the value under the cursor stays put. A negative notch count gives f > 1 and zooms out. A logarithmic axis cannot scale like that without leaving whole decades. So per notch I drop or add one decade at the end farther from the cursor, using pl_log_decades, which is why the header needs pl_axis.h for pl_range. Zooming out needs a ceiling, so the caller passes the reference ranges from the last automatic scaling. If the span already exceeds 10 times the reference span (1000 for log), that axis is left alone. A point outside the plot area, or a degenerate area, changes nothing.

Panning should be computed from the range at the press, not by accumulating small moves, because rounding to whole decades would otherwise lose short drags. I therefore capture a PanStart snapshot and recompute from it on each move. A linear axis moves by the pixel fraction times its span. A log axis moves by that fraction of its decade count, rounded, and I report whether anything actually changed. Tests should pin several things: the value staying under the cursor (centre, off-centre, two notches, a single axis, zoom out), a point outside the area being ignored, and the zoom-in and zoom-out limits.